Mirroring a tactics file only flips each player's own position, so a left back ends up playing on the right. Mirroring should swap paired players (left and right counterparts) by the pairing the file's own positions suggest. Users can turn this off with `--pairs none`.

Today MirrorTactics and MirrorState take only the set, plus the state index for MirrorState. This toolbox test builds its expected results by calling them that way on T: the whole set, and state 12 for corners. It then compares those against what `mirror` writes. Once the library functions take a pairing and the tool infers that pairing from the file, the expectations must be built the same way. Otherwise the test checks against a mirror the tool no longer does.

So I infer the pairs once from T, before any copy is mirrored, and pass the same pairs to both calls. That is what the tool sees, since it reads the unmirrored file. Inferring from each copy after mirroring would be wrong. T is mostly default, with only two points set, so the test should pin down that inference on such a sparse set matches between the tool and the library. The parallel-mirror fault test probably needs `--pairs none`, because an inferred pairing could shift once another state is mirrored.